The hit-test tolerance is written out in three places: plane stage queries, element child queries, and the hit index's own box margin. Each has its own relative and absolute constants. These can drift apart, so a point that lies exactly on a box edge could be found by one path and missed by another. I want a single rule for how much rounding a hit test absorbs.

Today `UIPlane::getStageHitCandidates` builds its tolerance from `g_fPlaneHitRelativeTolerance` times `|fX| + |fY|`, plus `g_fPlaneHitAbsoluteTolerance`. `UIElement::getChildHitCandidates` does likewise with its own pair of queries constants, but times a larger magnitude summed from the point, center, scale, scroll offset and `fX`, `fY`. Meanwhile `UIHitIndex::marginFor` pads each box using `g_fHitIndexRelativeMargin` and `g_fHitIndexAbsoluteMargin`. All three describe one thing: how far float rounding can move a coordinate at a given magnitude. Keeping separate copies invites divergence. I still need to check whether the index's values match the 1e-4 and 1e-3 used by the callers, since unifying them changes the query tolerance if they differ.

I'll split the formula out of `marginFor` into a public static `UIHitIndex::toleranceAt(float fMagnitude)`. `marginFor` keeps computing its max-of-edges magnitude and then calls it. The plane and element callers also call it, each with the magnitude they already compute, and the local constants go away. The magnitudes themselves stay as they are, because each reflects the arithmetic its own point went through.

A test should pin down that a point on a box edge at large coordinates still hits through both the plane and element paths.